The "IMD" button on the main window does nothing when clicked. Users expect it to ask which kind of IMD measurement they want, a single measurement or 3D mapping, and then open the matching window. If they cancel the choice, nothing should happen. The two IMD windows are not in the program yet, but the button, the choice dialog and the branching should be in place now so those windows can be plugged in later. Separately, chart printing has its own page-fitting render code in the main form, and it should use the shared chart printing path instead.

Today BuildControls wires up the ID-chip buttons (StorePcbBtn, WipePcbBtn, WipeProbeBtn) but never connects IMDgraphBtn, so clicking it has no effect. The form has no choice dialog either. I'll create a TRadioDialog in BuildControls and hold it in a new RadioDialog1 member, forward-declared in the header. I'll give it the caption "IMD measurements" and the items caption "Select measurement type", set FormHeight to 0, and connect the button's clicked signal to a new IMDgraphBtnClick handler.

In the handler I set Items to "Single measurement\r\n3D mapping" just before calling Execute, then switch on the result. Index 0 opens the study window, index 1 opens the mapping window, and anything else, which is the cancel case, does nothing. The item list sits in the handler rather than in BuildControls, which keeps the labels right next to the switch that depends on their order. The two targets, OpenImdStudyForm and OpenImdMappingForm, are virtual and empty for now, because the windows don't exist yet. That keeps the dispatch logic complete and lets a test subclass override them to record which one ran. I need to check how TRadioDialog::Execute reports a cancel, probably -1. The default branch covers any value that isn't 0 or 1 anyway.

PrintChart currently opens a QPainter on the printer, throws EInOutError if begin fails, takes the page rect from pageLayout().paintRectPixels, and renders the view's viewport into it with KeepAspectRatio. I'm replacing that with a call to PrintChartView(view, *printer_) from the ChartStyle header, so other chart printing can share one routine. I still have to confirm that PrintChartView keeps the same error behaviour when printing can't start and the same aspect-preserving fit. The PrintBackground guard stays in place around the call, so the background still changes only for the print.

A test should fake the dialog result and check three things. Choosing 0 calls only the study opener, choosing 1 calls only the mapping opener, and cancelling calls neither. It's also worth asserting that the items string lists the single measurement first and mapping second. For printing, a check that a failed printer start still raises an error would pin down the refactor.